The input-overrun notice tests build their own window by hand. They wire a ContentView to a fake clock, the recording MIDI service, a manual queue and scheduler, an audio engine, a fake speech synthesizer with its log, an inline background worker and an export callback. Other test files already share this kind of setup. This copy breaks every time the view's service bundle changes, and it hides what the tests are really about. I want these tests to use the common test window. They should keep checking the same notices, the same ten-second speech throttling and the same speech-fallback text.

Today OverrunWindow holds everything itself: a FakeClock, a RecordingMidiService, a ManualQueue, a ManualScheduler, an AudioEngine built with nullptr, a shared FakeSpeechSynthesizer::Log, an inline Background worker that runs each task at once, and a ContentView made from a ContentViewServices aggregate. The subscription that records notices is a member initializer, so it is created right after the view. The constructor then drains the queue and sets the speech level to TTSLevel::short_. finishSpeaking reaches into the log to send `finished` for the current utterance and then drains the queue.

All of that wiring is general. Only the notice recording, the overrun helper and finishSpeaking are specific to these tests. I plan to derive OverrunWindow from the shared fixture, ViewOnFakes parameterised on RecordingMidiService. That way the service's overrun counter stays reachable as `service`, and clock and queue keep their names. I could have kept a local struct and only pulled out a factory for ContentViewServices. But the fixture probably already hides the speech log and the drain-after-report pattern. Reusing it removes more duplicated code and keeps this file in step with the other window tests.

The fixture creates the view through makeView(), and `view` is held by pointer, so every `view.` becomes `view->`. Because of this the subscription can no longer be a member initializer. It would run before the view exists. So `watch` starts empty and is assigned in the constructor right after makeView(). The order stays the same as before: view, then subscription, then queue.drain(), then switching speech on. The subscription must come before the drain, or notices posted during start-up would be missed. Nothing like that is expected, but keeping the order keeps the behaviour.

The fixture helpers need a careful check. speechOn() has to give the same effect as setTTSLevel(TTSLevel::short_). If it picks a different level, the overrun utterance might be longer than "Incoming MIDI was lost" and the expectations would fail. report(SpeechReport::finished) must target the current utterance and drain the queue afterwards, as the old code did. The guard on currentUtterance() stays, so report is only called when something is actually being spoken. spoken() must give the same ordered list of spoken texts that log->spokenTexts() gave. Only then do front(), back() and size() mean the same thing. I'll confirm these three helpers against the fixture before I trust the rewrite.

Nothing outside this file should need to change, as long as the fixture already provides makeView, speechOn, report, spoken and the named members. If it lacks any of them, that belongs in the fixture and not back in this file. The includes shrink to the recording service and the fixture header. ContentView, ManualScheduler, FakeClock and FakeSpeechSynthesizer come in through the fixture.

The two tests keep their expectations. The first advances the clock by 0 s, 9 s and 1 s with totals 1, 3 and 4. It expects three notice texts with the counts, and speech counts of 1, 1, 2, so speech repeats only once ten seconds have passed. The last spoken text should be "Incoming MIDI was lost". The second checks that the speech-fallback notice is shown and said, and that after two overruns it is joined after the overrun text with "; ". If both still pass unchanged, the fixture reproduces the old wiring faithfully, so I will leave the tests as they are.